When an installer package is cut short anywhere past its header, the wizard still opens. The damage only shows up partway through installing, and by then some files may already be in the installation folder. Any truncated package should be turned away at start-up with the damaged-package message, before the wizard appears and before anything is written to disk.

Today the truncation test accepts two outcomes once a cut has a header. The wizard opens and the install does not finish. A cut inside the payload then gives the damaged-package message, and the test only checks that each changed file belongs to the whole install. A cut before the payload gives some other known fatal message. So the real check happens during the payload walk, after the user has gone through the wizard and partial files have landed. I want a single pass over the whole package at start-up. It follows the payload's file and entry counts and name, parameter and content lengths the same way the walk will, and it verifies that everything fits in the file. When the package ends with a check trailer, the trailer must cover the file and match its bytes.

Negative lengths leave the end unknown, and the later walk rejects those. A negative file size stores no content, and folder entries carry no data. The read should report progress in blocks. Start-up has to call this check and show the damaged-package message, which probably needs wiring elsewhere. The test should pin down that for every cut past the header the wizard does not open, the install does not finish, exactly one Damaged box appears, and nothing changes on disk. Cuts without a header keep their existing message.